The program cannot be built at all where the CUPS development headers and library are missing, because printing to an installed printer always goes through CUPS. I want a build option that leaves CUPS out. In such a build, printing to an installed printer should still work through Qt's own print system, and printing to PDF files should be unaffected. The limits of that build should be documented: no job number is reported, and an aborted job can be dropped only as far as Qt's print system allows. Builds with CUPS should behave exactly as they do now.

Today the printer file always includes the CUPS header. For an installed printer, `beginDocument` calls `startSpool(title)` and draws into `spool_`, a QPrinter writing to a temporary PDF. `endDocument` then calls `submitSpool`, which hands that file to CUPS, and records the returned job number in `lastJobId_`. The helpers `kCupsOptionsProperty` and `mediaName` in the anonymous namespace exist only for that submission. Nothing in this path can compile without CUPS, so the fix is to put the CUPS header, those helpers, `startSpool`, `submitSpool`, and the `spool_` branch of `endDocument` behind a build macro.

The harder question is what an installed printer gets when the macro is off. One option is to keep spooling to a PDF and pass the file to Qt some other way. As far as I know, though, Qt has no portable way to send a finished PDF to a printer. So the job has to be drawn on `printer_` directly and Qt sends it. In `beginDocument` I can skip the spool and leave `target` as it is. That should be the printer's own canvas, but I'll check how `target` is initialised before relying on it. The cost is the one the class comment warns about: an aborted job can no longer simply be thrown away, and Qt reports no job number. I'll write that into the header comment and into the comment on `lastJobId`, which now says it is always 0 without CUPS.

`discardSpool` cannot go behind the guard. The failure branch of `endDocument`, which throws "could not be finished", calls it in every build. So I'll move it out of the guarded block and keep it unconditional. Without CUPS, `spool_` and `spoolFile_` are never set, so resetting them does nothing. Its declaration in the header must stay unguarded as well, while `startSpool` and `submitSpool` move under the guard. The build files will need to define the macro and link CUPS only when it is set; that still needs a look.

Tests should build both configurations. With CUPS, spooling, submission and the job number must behave as before. Without CUPS, printing to file must still produce the same output, printing to a printer must not touch a spool, `lastJobId` must stay 0, and an abort must not leave a temporary file behind.